Every outgoing-invoice edition printed on the same preprinted form restates that form's layout: the header boxes, the totals, carrier and volume boxes, and the asterisks that strike those boxes out on a continued page. The "EMISSAO AUTORIZADA PELA PORTARIA CAT" text is also copied into several editions. The Brantel invoice (program 6197), in its plain and CP variants, is one of them. The form's places should be stated once per form, and each edition should state only what differs. Every printed page must stay exactly as it is now.

Today this edition spells out the whole Brantel form by hand. Cabecalho is a literal table with the "XX" mark at line 4 column 106, the number in Expandido, nature, customer, address and municipality fields. Rodape lists every totals box on lines 39 and 41, the carrier boxes on 44 and 46, and the volume boxes on 48. Anulados(d) repeats the same coordinates as a list of Asteriscos offset by d, next to a local TextoAutorizacao. The CP variant then moves each group of names with Desloca and Para. The same pattern appears in the other editions that share plants, each with its own copy of the coordinates and of the CAT text. So a correction to the form has to be made in many places, and the struck-out boxes can drift from the printed ones.

I want to build the header and the boxes from per-form definitions in the plants code: the Brantel header built from a set of header sources, the box table built from the few sources that vary (freight, volume count, weight mask), and a function that strikes out a box table. The authorisation line should come from one shared helper. Deriving the asterisks from the same box table as the footer is what keeps the continued page aligned by construction. Keeping the hand-written asterisk list would leave exactly the duplication I want gone.

Some things in this edition really differ from the form, and they stay local. First, the header styles: the number is Expandido and the nature Comp17, set on top of the invoice defaults. Second, the freight-kind column. The old footer printed tipo_frete at column 99, but the asterisk sat at 98. That suggests the form's box is at 98 and this invoice prints one column to the right. So the footer shifts "transportadora.frete" by one column, while the struck-out version uses the unshifted boxes. Third, observacoes, the MarcaImpressa-guarded marca and the "Pedido No. - " line are not form boxes, so they stay in this file.

For the CP variant, the per-field moves become the form's CP alterations for header and boxes. Two things need a check. The old CP footer shifted totals, transportadora, endereco_transportadora, volumes and pedido by 3 and left observacoes alone. The form's CP box alterations must do the same, and pedido is appended by hand. The old header moved "saida" to line 8 column 102. The mark is now called "marca", so the form's CP header alterations must target that name, or the mark would silently stay put. The continued page uses the same CP box alterations, so its asterisks follow the moved boxes.

I also need to confirm that the default header sources give what this edition printed. The customer document was PedacosOuEstrangeiro on "tipo_pessoa", and the registration was InscricaoDoCliente. The Morvalis and Ombrela editions override the document with DocumentoDoCliente, so the default is probably the pieces-or-foreign form, but I should verify it, and verify the field widths. While here, I'm turning the aggregate initialisations (geometry, continuation rule, Textos, Observacao, RotuloContinua, Inferior, Transporte) into designated initialisers. The values stay the same, but the names make them checkable.

A test should print a one-page and a multi-page invoice through both Brantel and BrantelCP and compare against the current output character for character. It should especially pin down the mark and number positions, the freight kind at column 99 (and its asterisk at 98), the widths of every struck-out box, and the authorisation line at 36 plus the offset.